Every main window built today, including each one a test builds, carries the home page address, the random draw and the browser opener, and a window's start-up may open the home page. Moving the home page opening out of the window would mean window tests no longer have to supply or reason about the browser.

Right now FormServices bundles the home page QUrl, a RandomSource nextRandom and a UrlOpener with the dialogs, process runner and file shower. MainWindow::StartUp calls MaybeOpenHomePage with those three. So every test that builds a window has to feed in a draw and a home page. The start-up test also checks whether the home page message appeared depending on the draw.

I'll move those three fields into a separate StartUpServices struct. OpenMainWindow takes it next to FormServices, and main builds both. HomePage moves from ui to app, since opening the page belongs to the program and not the window. I prefer this to keeping optional fields in FormServices because that struct's comment promises it has no defaults. Splitting keeps that promise and keeps the window free of the browser.

The harness has to pass StartUpServices, and the window tests have to drop their draw column. After the move they should check that start-up shows nothing. The test for a build with no home page address has to move too, since building a MainWindow directly no longer touches the home page. That check probably belongs in a test of OpenMainWindow or HomePage.